Existing tags are listed in Windows-1252, so a UTF-8 page's title comes out as a stray Latin-1 byte. Pages in other encodings, such as KOI8-R Cyrillic, come out as garbage. The listing should always be UTF-8, whatever encoding the page declares, so non-Western titles and keywords read correctly.

Today ListExistingTagsOfBytes decodes the page and then writes what it lists in Windows-1252. The test pins this: a UTF-8 title "é" (C3 A9) is expected back as the single byte E9. That only works for Western pages and loses anything Windows-1252 cannot hold. The rest of the project is moving to UTF-8 inside too. Scanner words, word-table merging and the keyword text given for insertion are all UTF-8 now, and a page's own encoding is used only when bytes are read or written. So the listing should simply emit the UTF-8 it already works in, not re-encode it for the output.

The test should use a declared encoding other than UTF-8 and Windows-1252, so it proves that decoding follows the charset declaration. A KOI8-R page whose title bytes are E7 CF D2 C1 should be listed as the UTF-8 Cyrillic D0 93 D0 BE D1 80 D0 B0. The "No keywords meta tag found." text and the error text for an unreadable folder stay as they are.